Error and notice boxes raised from the program's timer ticks are modal today. While one waits for the user, the timer that opened it stops firing, so session recording, header re-reads and backup retries all halt until someone presses OK. Boxes raised by a tick should leave the program running, show once while open, and be answerable later. The test dialogs must be able to model that too.

Right now every message from a tick goes through showMessage, which runs exec() on a modal box. Under Qt the handler that opened it does not return until the box closes, so that timer stops. The fake dialogs in the tests reflect this: showMessage records the box and can run a whileOpen callback, which stands in for the nested event loop. That model cannot express a box that stays open after the call returns while ticks go on. The production side is getting a notify(kind, text, closed) call that shows a box that does not wait and reports when it closes. Callers such as AccountingPeriod then hold their "showing" flag until that callback runs, not just for the length of the call.

In the fake I'll record notify messages the same way as showMessage, so the message counts stay comparable. Each box's closed callback goes into an openBoxes list, oldest first. closeOldestBox and closeAllBoxes then act as the user pressing OK later, and a null callback must be tolerated. Tests should check that ticks under an open box add no second box, that the guard flags stay true until the box closes, and that closing clears them.